Deleting a single item by its identifier alone can remove the wrong row, or a row another program has changed or replaced since the user read it. The delete should act only on the entry the user actually saw, and otherwise refuse with a message that says why.

Today DeleteItem takes only an std::int32_t objectId and passes it straight to DeleteItemRows. So whatever row currently carries that identifier is deleted, even if it is no longer the row the user selected. DeleteItemRows is changing to take the whole SelectedObject, which carries the row number read from the catalogue along with the identifier, container and name. It then refuses when the row is gone, changed or replaced, and tells the user why. This wrapper has to hand the selection over intact rather than strip it down to the identifier. I keep the existing error handling and the outcome switch as they are.

ForgetDeletedItem still wants only the identifier, so it gets item.ObjectID. Every caller of DeleteItem now has to build and pass a SelectedObject, and those call sites still need a look. A test should pin down two things. An item whose row was replaced after it was read is refused and stays in the catalogue. An unchanged item is deleted and then forgotten.